The main window's menus are built in one central place that has to know every feature's forms and pages. This includes the KAVIR dislocation analyses: DVA, STA, DDA, SVA, IDA, NYE and NTA. Each feature area should declare what it adds to the window itself. The Analysis/KAVIR menu would then live with the dislocation code and keep working as before.

At present the window code keeps a file-local show_method(k). It sets analy_choice to entry k, brings the analysis tab forward and runs QN_analy_choice_cb. A row of QN_switch_analy_* wrappers calls it, methods 0 through 12. The window file also holds the model-form table and includes every builder header, so every subsystem's menu depends on that one file. I am moving toward subsystem tables: each part returns a QN_subsystem with its forms, menu entries and tools, and the entry point hands them to QN_build_main_window. For the dislocation analyses, I add a function that returns a subsystem named "Dislocation analysis" with Analysis/KAVIR and its seven pages. The pages map to choice entries 6 to 12 through the now-public QN_show_analysis_method. Entries 0 to 5 belong to the structure methods under MORLA.

The KAVIR title is an FL_SUBMENU with an action of its own, and that action opens DVA (6). The no-model case stays inside QN_show_analysis_method, which returns early. The header only forward-declares QN_subsystem, so the source file still needs a look to confirm it includes the window header. A test should check that each KAVIR path selects the right index and that nothing happens without a model.